A quiet uninstall started with /log= runs in two processes: the uninstaller hands off to a copy of itself in the temporary folder. Today each process that opens the log starts it over, so lines the first one wrote can be lost. The whole run should end up in the one log file.

Right now TInstallLogFile always opens its file with CREATE_ALWAYS, which truncates it, and shares it for reading only. That is fine for a run that lives in one process. An uninstall, though, starts in the original process, which probably writes the command line and product, and then continues in the temporary copy, which writes the removals and the closing "结束, 退出代码" line. If the copy opens the same /log= file, it wipes out what the original wrote. I will add an append flag that defaults to false, so existing callers keep their current behaviour and only the copy asks to append.

With append set, OPEN_ALWAYS creates the file if it is missing and keeps it if it exists. I then move the file pointer to FILE_END. If that seek fails, I drop the handle and take the usual report-and-go-on path rather than write over the start of the file. The call to ReportLogFailure passes it GetLastError read after the reset, so I need to check that the seek's error is still the one it reports. Because only FILE_SHARE_READ is granted, the copy can open the file for writing only after the original has closed its handle, so the order of the hand-off needs a look. The helper's code that creates the log must pass true. A test should run a quiet install, then a quiet uninstall with /log=, and find the command line, the product, the removed files and exit code 0 all in the one log.